The commit-evidence test file no longer matches the project's automatic formatting. Several calls are wrapped as if for a narrower line limit. A column of trailing comments in one table sits one space off from where the formatter puts it. So a formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file. I want it laid out exactly as the formatter produces it, with no change to any test's behaviour. One comment also opens with a stray "The case:" that reads like a leftover and should go.

This file tests how commit evidence is gathered. The helper one_call builds the facts of a transcript holding one shell call. Tests such as NamesThatProveNothing, FullShaIsProofOnlyFromTheCallThatCommitted, TimingCountsOnlyForAnUnansweredCommitCallInTheWindow and ProofOutranksTimingAndTwoProofsAreBothReported check which sessions claim which SHAs. The logic is fine. The layout is what drifted. one_call's signature breaks after every parameter. The one_call and claims_of calls that build the `committed` and `sha256` values wrap inside the argument list. The EXPECT_TRUE over an empty claims set hangs its `.empty()` on a separate line with deep indentation. All of that fits a narrower line width than the one the formatter now uses.

The fix is to let the formatter's own output decide the layout rather than hand-tuning each spot. For the one_call definition, that means putting the return type CommitFacts on its own line and keeping the whole parameter list on one line after it. For the long assignments, the break goes after the `=` so the call stays in one piece. For the EXPECT_TRUE, the break goes right after the opening parenthesis so the claims_of(...).empty() chain sits intact on the next line. I could wrap these some other way that looks tidier to me. But any layout the formatter would not produce just brings the same drift back the next time it runs.

The no_claim table needs care. Its trailing comments are aligned as a block, and the formatter lines them up on one column. Today the entries from `{T_A - 60, ""}` down to `{std::nullopt, std::nullopt}` have their `//` one space further right than the formatter wants. They should move one column left. The first two entries are longer than the rest and are already placed as the formatter wants. The values and the comment text must not change, because each row is a separate case the loop asserts makes no claim.

The one wording change is in ProofOutranksTimingAndTwoProofsAreBothReported. The comment starting "The case: A printed the commit's summary" should just start "A printed...". The prefix adds nothing, and the rest of the sentence already explains why B's earlier unanswered call does not dilute A's proof. The assertions beside that comment stay as they are.

Nothing here should change what a test asserts, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing. Other test files were probably formatted the same way and may need the same pass. That is worth a look, but I won't assume it.